Reading a gas map file into the caller's tables takes whatever numbers the file holds, so an RPM reference of 99999 or a negative map cell passes through unchanged. That map then goes to the unit. Values should be held inside the ranges the unit accepts, the same way loading the record already holds them.

Today ConfCar::ReadGasMapFromFile walks the gas-map part of the file. For each element it picks the target table: rpmRefs for RifGiri, mapRefs for RifMAP, otherwise the map itself. It then calls ReadIntKey straight into that slot and does nothing else. A normal load of the record probably clamps each value to its parameter's range, but this path writes to the caller's tables and skips that step. Because the map goes to the unit from these tables, wild values end up there. The fix is to clamp with ids::RangeOfParam(p.number).Clamp, and only when ReadIntKey reports a key was read. A missing key then leaves the caller's existing value alone instead of clamping or overwriting it. Clamping at the write site, one element at a time, keeps this in line with how the record load behaves and avoids a second pass over the tables.

The test should feed an over-range and a negative RifGiri, an over-range RifMAP, and out-of-range cells at both corners of the map, Mappa0_0 and Mappa7_19. It should expect them held at 65535, 0, 255, 65535 and 0, which are the limits the test takes to be the ranges for those parameters.